Pushing samples into the template analysis is slower than it should be on the caller's thread. Every pushed word is scaled, once for each loop, and for the second loop each step is checked against the kept range and may get an edge sine value. All of this runs inline while pushing, even though the helper thread could take that numeric work. The pushing side should only record the words it is given. Scaling and edge handling should happen with the rest of a block's numeric work. Results, detector words and the frames handed to the frame sink must stay exactly as they are now.

Today `push` converts each incoming word on the spot. For the first loop it stores the word in `lane.words` and writes `w / kSampleScale` into `input[0].x`. For the second loop it works out the step, swaps in `analysis::edgeSineWord(step)` when the step falls outside `kept.first`..`kept.last`, and writes the scaled value into `input[1].x`. `fillingLane` carries kHistory doubles of history per loop from the previous lane's `x`, or zeros when the history is fresh. `submit` zero-fills the tail of each `x` up to kFftSize. So the pushing thread does per-sample divisions, branches and sine lookups that `computeLane` could do on any thread, since that function already depends only on the lane.

The fix is to make the lane's integer words its only raw input. `words` grows to kHistory + kHop, with the history first. `push` becomes a plain copy into `words + kHistory + filled`, and `fillingLane` carries kHistory integers of history instead of two double arrays. A new `scaleWords(lane, loop)` builds each loop's `x` from the words inside `computeLane`, just before `windowSums`, and it also does the zero fill that `submit` used to do.

I could have kept the double arrays and only moved the conversion, but then the history would still have to be carried per loop as doubles. Keeping the words alone is smaller, and it is probably more correct. Before, `words` was written only when `lane.first` was set, and `input[1].x` only when `lane.second` was set. If loops alternate across lanes, the history copied from a lane that served only the other loop would be stale. Now the words are recorded whatever the loop, so either loop's history comes from what was actually pushed. With one lane, the memmove from `previous.words + previous.filled` reads within kHistory + filled ≤ kHistory + kHop, so the bounds hold.

The second loop needs care at the edges. Its history covers steps `lane.start - kHistory` onward, and some of those steps may fall before `analysis::kLeadInWords`. Those must be zero, which matches what the fresh-history fill used to give. Steps at or past the lead-in but outside the kept range take the edge sine, and this now applies to history steps as well as the block's own. That matches the old behaviour, because the old history held already-edged values. The first loop just scales every word it uses. I still need to check that the fresh-history case and the lead-in zeroing agree for the first block, where `start` is kLeadInWords.

Code that used `lane.words[t]` as block-relative must now add kHistory. `detectorSteps` fills the delay line from `words[kHistory + t]`, and `framesReady` gets `words + kHistory`. I should check that nothing else, such as the cumulative steps or the shared path, reads `lane.words` directly. The shared path reuses the first loop's transform for the second, so the second loop's `scaleWords` runs only when the lane is not shared, which matches today. The comments on the lane, on `LoopInput` and on the ring-of-lanes overview should now say "words" instead of "samples".

A test should compare coefficients, detector words and sink frames against the current output, bit for bit. It should cover one lane and several, with and without the helper, and with the first loop only, the second only, and both together. It should include blocks that straddle `kept.first` and `kept.last`, a short final block so the zero tail matters, and a run where the loops alternate between lanes so that history crosses between them.